The ledger check's source is out of step with the project's formatting. In the journal-row and card-figures structs, the trailing unit comments sit in uneven columns: fields with longer names such as `money`, `typeGiftPoints`, `saleConversion` and `runningBalance` push their comments further right than their neighbours'. The statement that counts sales in `check` also wraps awkwardly. Please bring this code into line with the house style without changing its behaviour. The unit comments need to read cleanly, and formatting noise should stay out of reviews of the real ledger and settlement work going on alongside.

Both structs, `JournalRow` and `CardFigures`, carry a short comment on most of their numeric members naming the unit and, in `JournalRow`, often the source column: hundredths or yuan, `zsje`, `kycs`, `CurrJF`, `jffx` and so on. These comments matter, because the checker mixes hundredths and yuan, and a reader has to be able to scan them down a single column. At present they don't line up. The older members align at one column, while `money`, `typeGiftPoints`, `saleConversion` and `runningBalance` sit wider and break the block. In `check`, the assignment to `report.sales` breaks after the `scalar(...)` call and leaves `.toLongLong()` dangling on its own line.

The fix is whitespace only. Within each run of commented members I pad every trailing comment to the column the longest declaration in that run needs, so each run reads as one table. I put the `report.sales` assignment's right-hand side on its own line after the `=`, so the whole `scalar(...).toLongLong()` chain stays together. That is probably what the project's formatter would produce anyway, which is why I prefer it to renaming members to fit the old column or shortening the comments. The names and the unit notes are worth more than a narrow layout. I leave every type, default value, comment's wording and the SQL text exactly as they are, and I don't touch anything else in the file.

Nothing can break at runtime, because no token other than whitespace changes. Still, I'll rebuild and run the ledger tests, including the sound-books case that compares `r.sales` against a count of `ConsumeMaster`, to confirm they pass as before. If the project has a format check, running it over this file should then report nothing. No new test is needed for this part. The behavioural settlement and ledger tests being reworked alongside cover the logic, and this tidy-up only keeps their reviews free of unrelated reflowing.